The window benchmarks run under a plain Qt application object, while the real program is meant to run under its own application class. Window benches should use the same application object as the program, so timings and behaviour under test reflect what users actually get.

Right now runWithWindows forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a bare QApplication, and passes it to ui::setupApplication before benchmark::Initialize runs. The program is moving to an application subclass, ui::Application, declared in ui/action.h. Its exact duties still need a look, but it probably handles something about action dispatch. A bench built on bare QApplication would quietly skip that handling and measure a different program. ui::setupApplication can't cover the gap, because it only configures an instance that already exists. The class has to be chosen where the object is constructed, so each entry point swaps the type and includes the header.

The same swap is needed in the main program, the sign-in and open child processes, and the report-preview bench's main and its --show child. Otherwise parent and child processes would differ. The environment variable still has to be set before construction, and that order stays the same. A test should check that under runWithWindows the running instance really is a ui::Application, for example with a qobject_cast on the current instance. It should also check that a window triggered through an action behaves as it does in the program.